The editor sets aside vertical space for the reverb and filter sections, but nothing is drawn there. Two 200-pixel blank bands sit between the delay section and the randomizer row, so users cannot see or adjust reverb or filter settings from the plugin window. The reverb and filter panels should appear in those bands, laid out alongside the other sections.

Right now resized() carves the window into horizontal bands from the top: preset bar, global controls, delay controls, and then two 200-pixel slices. Those two slices go into [[maybe_unused]] locals called reverbArea and filterArea and are never given to anything. The randomizer row, footer and sequencer grid keep their existing slices. The space was planned, but the editor has no components to put in it. Now that reverb and filter panel classes exist, I'll add them as members of the editor between delayControls and randomizerControls. I'll construct them in that order in the initializer list, add them with addAndMakeVisible, and give them those same two slices in place of the throwaway locals.

Keeping the existing removeFromTop(200) calls means the rest of the layout does not move at all. Member order matters, because members are initialized in declaration order. The header declaration needs to match the initializer list so there is no reorder warning. The reverb panel takes the processor, and the filter panel takes the processor plus p.apvts. That probably means the filter panel both reads processor state and attaches to parameters, which is worth checking. The header also needs the two new includes. There is a pointer list in the constructor that seems to cover every section, probably for styling or look-and-feel. Both new panels belong in it at the matching position. A test should confirm that after resized() both panels are visible, have non-empty 200-pixel-tall bounds directly below delayControls, and that the randomizer and grid bounds are unchanged.